Screen reader users can't work the settings window. The interval box, the key boxes, the arrows, the OK button and the answer area have no spoken names or hints, and the German labels aren't tied to their fields. Each control should be announced sensibly in German on every front end.

Today the layout table gives each control only a name, a position and size, its starting text and a tab index. That is enough to place controls, but a screen reader gets nothing to say. Labels such as "Sync-Intervall:" and "Schlüssel:" sit beside their boxes with nothing linking them. The second key box, the arrows and the answer area have no label at all. Because the table is shared, I'll put the accessibility data there rather than in each front end. Each entry can point to the label that stands before it, or carry its own German name, plus an optional description. I'll default these fields so the picture holders and labels stay short. A small helper resolves the spoken name: the label's text if there is one, otherwise the control's own name.

The arrows' two halves get separate names, which I expose as constants. Some front ends build those halves themselves. Each front end then has to consume the new fields. Qt needs accessible names, label buddies, and probably a window accessible. Win32 creates controls in making order, because that order sets both tab order and label association. A test should pin down that txtTimer resolves to "Sync-Intervall:", txtKey0 to "Schlüssel:", and txtKey1 to its own name. It should also check that every labelledBy names a real control, since lookup silently falls back to the first entry.